When a charge is saved but its receipt fails to print, each cashier form reports it with its own wording, and some give no way forward. The cashier should get one consistent message that names the saved folios and, where possible, can try printing again.

Right now frmpagosep1::Grabar stores the result in cobrado_ and sends the document with print::EnviarDocumento. If that returns a reason, it builds a "Se grabó el cobro (folio …), pero el recibo no se imprimió" box by hand, joining the folios of every MitadCobrada. frmjustisep, frmCobrosSEP, frmcobespecial, Form9 and frmEfectivoInscrip each do the same thing in slightly different words. Some catch exceptions and some read a returned reason. I want all of them to call one shared helper in cashier/envio, EnviarTrasGrabar. It takes the "what was saved" phrase, the name of the document ("el recibo") and the printer. I expect it probably handles the warning and any retry in one place.

Here I still build the folio list, comma-joined, and pass "Se grabó el cobro (folio %1)". Grabar keeps returning true no matter how printing goes, because the data is already saved. A test should check that the message lists every folio and that a printer failure never turns the grabado into a failure.